When a lexicon pattern's regex search runs out of its time limit on a text, the classifier drops it silently, just as if there were no match. A user with a runaway expression never learns that matches may be lost. The wanted outcome is a way to see which patterns timed out alongside the detections. Callers that already hold normalised text should also be able to analyse it without normalising it again.

Today `analyze(text, search)` normalises the text, then runs each compiled regex with `setTimeLimit(kSearchTimeLimit)`. When `!matcher->find(0, status) || U_FAILURE(status)` holds, it skips to the next pattern, so a `U_REGEX_TIME_OUT` looks exactly like "no match". I'll move the body into a function that takes already-normalised text and returns a small struct holding the sorted detections plus the pattern strings that timed out. I'll add a text-taking wrapper for it, and keep `analyze` as a thin wrapper that returns only the detections. That keeps existing callers unchanged. Throwing or logging would be the other route, but it would either break callers or hide the report from the user who wrote the pattern.

Edge cases: I only record the exact `U_REGEX_TIME_OUT` status, not other failures. A timed-out pattern still produces no detection, and the score sort stays as it is. Separately, I'll stop trimming mitigators, so that spaces around one can mark it as a whole word. Tests should cover a catastrophic-backtracking pattern appearing in the timed-out list while other matches still arrive. They should also check that `analyze` and `analyzeNormalized` give the same detections.